The struct commands of the command-line tool print names straight to the terminal: header-import problems, the file path on stderr, and field labels in the show and view listings. A path or label holding control characters or backslashes can garble the output or break line-based parsing by scripts. These names should be printed the way the other commands are now being made to print them, with C escapes for control characters and backslashes, so every line stays one readable record.

Right now printReport writes the source path and describeHeaderProblem's text to stderr untouched. printShow and printView pass row.label straight to printf, after the depth indentation and before the tab-separated offset, size or value columns. A label comes from an imported header and a path comes from the user, so either can carry a newline, tab or escape sequence. A tab would shift the columns and a newline would split one row into two, and a script reading the output has no way to tell. The drives and find-in-files commands are being changed to run their names through printedName from cli/printedname.h. I'll use the same helper here rather than write a local escaper, so that every command quotes names the same way.

In printReport I'll escape the whole problem description, not only the path. The description probably quotes names from the header, and I can't be sure describeHeaderProblem cleans them. The indentation stays outside the escaping, and so do the value, offset and size columns, which the code formats itself. The row.value output should get a look later in case it can echo raw bytes. A test should give a label with a tab and a newline and check that show and view each print it as one row with escaped text. It should also check a backslash in a path given to the report.